Scripts run slower than they should because every variable reference pays for an out-of-line lookup, and loading a script does a slow per-token keyword check. Variable lookup and script loading should both be faster, with the same results as today.

Today Interpreter::findVariable lives in the source file. For token `pos` it builds a span from frame.script->tokens(), takes a pointer to that token, and fetches the name key. It tries `locals` first when it is non-null, and otherwise, or when that lookup misses, falls back to globals_, returning whatever globals_.find reports. The function runs on nearly every variable access, so the call across the translation unit and the span construction sit on the hot path. I am moving the body into the class definition so the compiler can inline it. I am keeping the lookup order and the error it returns unchanged. The body goes through tokenData(), probably a direct pointer accessor, instead of the span. The header can no longer forward-declare CompiledScript, so it has to include compiled_script.h.

In the same spirit, IsKeywordCode currently calls KeywordName and tests the result for emptiness. I am replacing that with range checks over the token code bands, which run in constant time per token at load.

Tests should pin down three things. A name present in both tables resolves to the local. A null `locals` goes straight to globals. A missing name still gives the globals error. IsKeywordCode should also agree with KeywordName for every code.